The fault tests for the file commands still reach into frmMain's loose document state. They read the form's CurrentFile and LastBackupPath fields and call its treeNode helper to find a document's node in the file tree. That state is moving out of the form: the current document's path and backup path now belong to the document object, and looking up a tree node by key belongs to the file-tree code. The close, write-failure and read-failure tests need to ask those owners instead, so they keep building and keep checking the same behaviour.

Today these tests record the current document with form.CurrentFile before and after each step, and they compare it with the expected path. They snapshot form.LastBackupPath and check it is unchanged after a failed write or read. They find a document's node with form.treeNode(key), either to select it in tvFiles or to pass it to modMain::SwitchToNode. All three are members of frmMain. The file-tree code is being reworked so that the form no longer owns them.

In that rework the tree lookup becomes the free function modMain::TreeNode, which takes a QTreeWidget and a key. It compares each item's key through NodeKey, which reads TreeKeyRole, in place of frmMain::KeyRole. The current document's path and backup path are read through form.document(): Path() and BackupPath(). Once frmMain drops the old members, every test that uses them fails to compile. So the cause is purely structural. The behaviour under test does not change. Only the route to the state does.

I could keep thin forwarding members on frmMain so the tests don't move. That would leave two ways to reach the same state and keep the form coupled to tree details, which is the very thing being undone. The sibling test files for disk faults and the other file commands already switch to modMain::TreeNode(*form.tvFiles, key) and form.document().Path()/BackupPath(). I do the same here so the suites stay consistent. The lookup needs the tree widget itself, so I pass *form.tvFiles explicitly. That also states clearly which tree is searched.

The substitution has to be exact in meaning. Each CurrentFile read becomes document().Path(). That covers the untitled path captured at start-up, and the document left current after a refused or successful close. It also covers the backup path "a.txt.pyxn" loaded when a's file has been deleted and the person answers Yes. Each LastBackupPath becomes document().BackupPath(), both in the snapshot taken before the failing operation and in the comparison after it. The backup-for-missing-file case matters most. There, Path() must report the backup's path after SwitchToNode, not the missing original. The test asserts exactly that, so it pins down that the document object, not the form, tracks what is loaded. TreeNode returns nullptr for an unknown key, as treeNode presumably did. The clickNode helper in the disk-fault tests already keeps a QVERIFY on the returned node before using it.

Beyond the tests, the includes need a look. This file probably needs documents/FileTree.h for modMain::TreeNode, as the other test files now include it, if it isn't already pulled in through a shared header. Any other test or production code still touching CurrentFile, LastBackupPath or treeNode will need the same treatment. reselectCurrent in the tree code already uses the new path.

The assertions themselves stay as they are. After a close that cannot save, the current document, the node keys, the text and the modified flag are unchanged. After a successful close, only the first node remains and it is current. Closing acts on the current document's node, not the selected one. A failed write or read leaves the path, the node keys, the selection, the recent files, the backup path and the caption untouched. Keeping these identical is what shows the move of state lost nothing.